A unique or primary index does not refuse duplicate keys unless a PK or UNIQUE constraint is tied to it. Three cases slip through today: a table created with a unique index and no key constraint, a UNIQUE constraint deleted while its index stays, and a temporary table, which cannot carry such constraints. In each case inserts and updates can store duplicate keys into an index that claims to be unique. The index should refuse the duplicate on insert and on update. It should raise the same error the UNIQUE constraint raises, naming the index, and treat NULL keys and letter case as UNIQUE does.

Right now TKVTTableData::CheckConstraints returns at once when FConstraintManager is null or empty. If it is not empty, it hands everything to the constraint manager, which only checks constraints it knows about. Callers use the same test as a guard: the advanced table data's constraints_present(), and the temporary table's check that FConstraintDefs.Count() > 0. So a unique index has no duplicate check unless a ctPK or ctUnique constraint points at it through FIndexObjectID. The cause is clear: uniqueness hangs off the constraint, not the index.

I don't want to create a constraint automatically for each such index. A user deleted UQ_A on purpose, and temporary tables reject some constraint kinds, so I shouldn't push new definitions into them. Instead I'll compute the "unguarded" unique or primary indexes when needed. I walk FIndexManager's FIndexDefs and drop any index whose ObjectID matches the FIndexObjectID of a PK or UNIQUE constraint. For each index left over, I call IsUniqueConstraintFailed, which already exists and already handles NULL key parts and case-insensitive columns the way UNIQUE does. That gives the same semantics for free. On failure I raise kErrUniqueConstraintDuplicate with the same "Constraint unique '%s' violated. Duplicate found." text, filled with the index name. Guarded indexes are skipped, so a constrained index isn't checked twice.

Callers need a new predicate, HasRecordChecks(). It is true when there are constraints or at least one unguarded unique index. It replaces constraints_present() in the advanced table's InsertRecord and UpdateRecord, and I delete constraints_present(). The temporary table's InsertRecord uses it too. One subtlety there: index changes from earlier inserts may still be pending, so the duplicate search would miss them. I'll call ApplyPendingIndexChanges before CheckConstraints. Recomputing the unguarded list on every record is a linear scan over indexes times constraints. The counts are small, so I accept that rather than caching and risking a stale list after DeleteConstraint.

Tests should cover a table with unique indexes and no constraints, plus one whose UNIQUE constraint was deleted. They should show a duplicate is refused on insert and on update with the index name in the message. NULL keys should behave as under UNIQUE: one is accepted, a second is refused. A key that differs only in case should be refused when the index column is case-insensitive. For temporary tables, a duplicate of an earlier row (first and last) must fail while earlier inserts are still pending, nothing may be stored, and a later valid insert should still succeed.